The Restore from backup dialog only ever talks about brews and the shopping list. Snapshots can now also carry the fermentation readings that sit beside the data file, and restoring such a snapshot brings those readings back as well. Older snapshots carry none, and restoring one leaves the current readings untouched. None of this is visible before the user commits. The dialog should show, for each snapshot and for the one picked, whether readings come with it. The confirmation should say plainly what will be replaced and what will stay, so nobody is surprised afterwards.

Today `RestoreDialog` lists snapshots with three columns: Taken, Brews and Size. Picking one fills `previewlabel` and `brewpreview` with its brews. The restore button then asks a fixed question: "Restore the brews and the shopping list as they were on …?". The detail under it says the current data file is kept as a snapshot first. The main window's `restorefrom` now also swaps in the snapshot's readings database when one exists beside it, and leaves the readings alone when it does not. So the dialog's wording is incomplete in one case and says nothing about what happens to the readings in the other. Each `Snapshot` has a `readings` flag, which I'll use to drive everything here. I assume that flag matches what `restorefrom` actually finds on disk.

The list gets a fourth column, Readings, holding "kept" or "none". It goes through the same loop as the other cells, so it picks up the same italic styling for snapshots with no brews. Users can then compare snapshots at a glance instead of clicking each one. I considered folding this into the Taken text the way "(dated in the future)" is. A separate column reads better and sorts on its own.

For the picked snapshot I'm adding a word-wrapped `readingslabel` below the brew preview. It explains in a sentence whether the readings will be restored with the brews or left as they are. It has to be cleared at the top of `snapshotlistChange`, together with the preview and the button state. Otherwise a stale sentence would remain when the selection goes empty or lands on an unreadable snapshot. A tooltip on the restore button would be too easy to miss, and the label costs little layout.

The confirmation in `restorebuttonClick` branches on the same flag. With readings, the question names "the brews, the shopping list and the fermentation readings". The detail also changes: the current data file and readings are kept as a snapshot first, so the restore can be undone. Without readings, the question keeps the old object. The detail adds that the fermentation readings stay as they are. I build the strings as `std::string`, because `messages_.askyesno` takes them that way already. Only the Qt-side labels use `tr`.

The header needs the new `readingslabel` member next to the other public widget pointers. Its top comment should also mention the readings column. Elsewhere the main window keeps a pointer to `ReadingsCommands` and makes the restore a parent step containing the brews command and, when the snapshot has readings, the readings command. I'll leave that side alone here. A test should pin down three things. The snapshot list has four headings, with "kept" or "none" following the flag. Selecting each kind of snapshot sets the matching `readingslabel` text, and clearing the selection empties it. The question asked through the messages fake names the readings only when the snapshot holds them.